Melody editing can repair tones, with fix and suit, but it cannot fix rhythm. A line end that lands off the strong beat, or is sung for less than a beat, has to be fixed note by note. I want an edit, "beat" in the edit list, that changes the fewest unit lengths so that every line end falls on a strong beat and lasts at least a beat. It should also be reachable from the command line and from the score window.

Right now the edit kinds in this header cover sentence swaps, the two tone repairs (fix_tones and suit_tones), single-note lengthen and shorten, and adding and removing a rest. Nothing repairs where line ends fall. The file's comment already lists every token of the edit text, so I'll document "beat" there, next to fix and suit. I'll also add a fix_rhythm value at the end of EditKind, after remove_rest. Putting it last leaves the existing enumerators where they are.

Like the tone repairs, it is one whole-melody edit with no note index. Every switch on EditKind has to handle it: the parser, edit_text, apply, and the GUI's edit_name. The repair changes only lengths, so each change should carry the note's current rest unchanged on both sides. That means put() has to stop writing rests only when they differ. The tests should draw fix_rhythm among the random edits, so undo and redo and the text round-trip get exercised with it. A melody with no rests must also keep an empty rest list afterwards.